Code that opens file and folder choosers talks to the file dialogs directly, so tests cannot answer or inspect them. Choosers should go through the test prompter like message boxes do, with scripted answers per chooser and a cancel when none is left.

Today the test prompter answers every message box with OK right away. It records each request in asked and can run whileOpen while a box is "open". The prompter interface is gaining a Choose call for open-file, save-file and folder choosers, whose default returns an empty path, meaning a cancel. The window-system prompter maps it onto QFileDialog. For pages that pick a flight plan or an export path to be testable, the test prompter must override Choose. Otherwise every chooser silently cancels and the tests cannot see what was asked.

I keep every ChooserRequest in a choosers vector, next to asked, so tests can check the kind, caption, starting directory and filter. Answers come from a QStringList, chooserAnswers, taken from the front in turn. This lets a test script several choosers in order. When the list runs out, Choose returns an empty QString, the same as a cancel. That edge should be pinned down: one test answers with a path and checks the request, and another leaves the list empty and expects the cancel path. I add the QStringList include and extend the header comment.